The temperature chart is fixed: the mouse can drag the two markers and nothing else. I can't zoom in with the wheel or pan by dragging to look closely at a stretch of a long run. I also can't click a record on the chart to pick it, and records I have masked out of the analyses look the same as the rest. I want the wheel to zoom and a drag to pan. A click on a point should pick and highlight it, and masked points should show greyed. Marker dragging must keep working. When the view moves, the rest of the window should follow.

Today `Setup` calls `setInteractions(QCP::Interactions())`, so QCustomPlot ignores the wheel and drags. The only mouse handling is the module's own. `ChartToolsetDataPointDragToolMouseDown` picks the nearest marker within `GrabRadius`, the drag handler moves it, and mouse-up just clears `DragMarker`. The points layer draws green squares, either every point when `NaivePoints` is set or from the cached `Pixels`. Nothing in it knows about a chosen point or a masked record. The axis limits live in `AxisLo`/`AxisHi` and reach the plot only through `ApplyAxisRange`.

For zoom and pan I'll turn on QCustomPlot's own `iRangeDrag | iRangeZoom` on both orientations rather than write wheel and drag code. That already zooms about the mouse. The catch is that `AxisLo`/`AxisHi` would then go stale. So I connect to `rangeChanged` on both axes and copy the range back. The x axis goes to index 1 and the y axis to 0, which I take to be how `Axis()` numbers them. That slot also fires when `ApplyAxisRange` sets the range itself. A flag set around that `setRange` call separates the two cases, so only mouse moves reach the window through a callback. The x handler still calls `UpdateFuncSeries`, as it does now.

Panning fights with marker dragging, since both start with a left press. On mouse-down, once I know whether a marker was hit, I switch the axis rect's range drag off for that press if one was. On release I switch it back on for both orientations. Release also has to tell a click from a drag. I keep the press position and a pressed flag. If the press was not on a marker and the mouse moved no more than 3 pixels either way, it counts as a click. In that case I look for the nearest point within 6 pixels and hand its index to a callback. That search is a straight scan over `PointTime` in pixel space. That is fine for a single click, and it is also useful from outside, so it becomes a public function.

Drawing comes next. The masked indices are stored sorted, and the selected index is kept alone. A marks pass runs after the green squares in both the naive path and the cached-pixel path, so the marks always sit on top. Masked points get a 5×5 grey square, and the selected point gets an antialiased blue ring. Both skip indices outside the series and pixel positions beyond 1e6, as can happen on an extreme zoom. The masked set and the selection are cleared in `Setup` and in `ClearPoints`, and `Setup` also resets the pressed flag. That way a new measurement cannot inherit stale indices.

Elsewhere, the main window probably wires the two callbacks to its masking and range controls. The analysis buttons now save what the chart showed so that Escape can bring it back after a pending first stage. That saving needs the heating curve actually on display, not only whether one is active. So I add an accessor that fills in the shown fit and its end time when the curve is active.

The chart's existing test expects no interactions, so it has to expect range drag and zoom now. New tests should cover several things. Setting a range through the module must not fire the mouse-range callback, while a wheel or drag must fire it and update the stored limits. A press on a marker must move the marker and leave the axes alone. A short click near a point must report that point, and a longer drag must not. `ClearPoints` must drop both the masked set and the selection.